Block lookups on two database connections start an extra thread for every block just to run the second connection. Meanwhile the line-loop thread sits idle in UseBlock waiting for the answers. That thread should do the second share of the work itself instead. Answers must stay complete and correct for both small and large blocks.

Today LookUpBlock swaps the keys into the next block and starts `find` through `std::async`. Small blocks, below SmallBlock, are deferred; larger ones run async. UseBlock then just gets the future. Inside the sqlite `find`, when there are enough keys it starts a second `std::async` so the second connection works from the back of the sorted keys. So every large block pays for a thread start while the calling thread blocks in `get()`. I want the block lookup to offer its remaining work through a `help(find)` hook, and have UseBlock call it. `help` defaults to doing nothing, so other lookups are unaffected. `help` needs to know which find it joins, so each Block counts the finds begun through its lookup and passes that count.

Order matters. If the future is deferred, `find` only runs inside `get()`, so helping first would wait on a find that hasn't begun. In that case I help after `get()`, to finish what `find` left. Otherwise I help before `get()`, so both threads work at once. I detect a deferred future with a zero-length `wait_for`. A LookUpBlock called while a lookup is still unused would drop that future, and a deferred find would then never run, breaking the count. So LookUpBlock first calls waitForBlock. Tests should cover deferred and async blocks both giving full answers, and two LookUpBlock calls in a row.